When a second TOLV window or a second tolv-cli starts while another program already holds the database, startup fails with only a generic "could not open the database" error. Worse, on the way out it still empties the VESK/TEMP scratch directory, which deletes files that the running program is using. I want this case recognised and reported plainly as "the database is in use by another program, try again later", in the GUI and in the CLI. A program that never finished starting must leave the scratch directory alone when it shuts down.

Right now IniciarAplicacao returns a bare bool. Every failure looks the same to the caller: a missing VESK.ini, any exception caught as std::exception, and the database being locked. EncerrarAplicacao calls EsvaziarDiretorio(ProgramDirectory::tempDir()) unconditionally. So the GUI, which still shuts down after a failed start, wipes VESK/TEMP; a CLI Sessao whose constructor throws never runs its destructor. The scratch directory belongs to whichever program actually holds the database. A process that lost the race has no claim on it.

I'll track ownership with a file-scoped flag, g_iniciada. It is reset at the top of IniciarAplicacao, set only just before the successful return, and checked and cleared in EncerrarAplicacao. Tying cleanup to "this process started" is simpler and more robust than trying to detect at shutdown whether someone else holds the lock. To tell failures apart I'll add an optional out-parameter, FalhaInicio *falha, with the values Nenhuma, ConfiguracaoAusente, BancoEmUso and Erro. I'm choosing this over changing the return type because existing callers like the GUI's Executar keep compiling unchanged. The in-use case arrives as EBancoEmUso, which presumably derives from std::exception, so its catch has to come before the generic one. It shows TextoBancoEmUso(g_banco->CaminhoBanco) through the presenter instead of going through TratarExcecao. I'm making the message text a standalone function so it can be reused.

Elsewhere, the CLI's IniciarOuFalhar reads the reason and throws a specific "em uso por outro programa" CliError. The GUI switches to EsvaziarDiretorioTemporario, a guarded version of the temp emptying that refuses to act through a symlink or outside the canonical root. EncerrarAplicacao calls that as well. I'm also adding PrepararMotorBanco, which points FIREBIRD_LOCK at ProgramDirectory::engineLockDir(). That way lock files live under the program directory, and a command run against some other directory leaves nothing behind. It must be called before the engine first loads, which is why the GUI calls it ahead of IniciarAplicacao. The CLI entry point probably needs the same call, and I still need to check that.

For tests, the existing unopenable-database case should now assert that falha equals FalhaInicio::Erro. It should also plant a file in VESK/TEMP and confirm that file still exists after EncerrarAplicacao. A CLI test with the database held open by another connection should confirm the in-use message. A successful start followed by shutdown should still empty the temp directory.